The video selector has several rough edges. The combo box shows each entry's full path, so the file name gets cut off. Opening a file that is already listed adds a second copy. The file dialog offers no type filters and forgets the last folder. When loading fails, the error page gives no reason, and the retry button is disabled. When a container announces more frames than can actually be decoded, the entry gives no sign of it. Each of these should behave sensibly, and the selector's tests should check the new behaviour.

Today each combo entry's text is its full path, and the helper comboTexts reads itemText. So the tests compare the selector's contents against paths, and two of them compare combo->currentText() against a path. The error page has fixed geometry that the tests pin: the row horizontalLayout_3 has 8-pixel side margins, and btnReload and btnClose have a maximumWidth of 60. After a load fails, btnReload stays disabled. That is why the reload test reaches on_btnReload_clicked through QMetaObject::invokeMethod instead of clicking the button. The dialog test only checks the caption, the imported path and that the info page shows.

I want the entry to read as the file name and keep the full path in the tooltip. When the combo is narrow, the name should lose its middle rather than its end, since the extension and the tail are what tell files apart. That splits the helper in two. comboTexts keeps its meaning of "which files are listed" but reads Qt::ToolTipRole. A new comboDisplayTexts gives what the user sees. That way the existing list comparisons stay valid without rewriting them, and the two currentText() checks move to currentData(Qt::ToolTipRole). The test for file names imports a copy with a long name into a 1400-wide selector. It expects the plain name first, then shrinks the selector to 200. Once the combo is narrower, it expects a name that starts with "a-r", ends with "end.avi" and contains an ellipsis character, while the tooltip texts still give both paths. The eliding probably has to be redone on resize, hence the resize in the test.

For duplicates, opening the same file again should select the existing entry and start no analysis. The path may be spelled differently, so the test builds one with "/./" in it, and comparison must use cleaned absolute paths. I check the following. The item count stays 2. runningAnalyses is 0. The current index goes back to 0, and exactly one selectionChanged carries the first entry's data. Re-importing the entry that is already current still leaves one entry, shown again.

The file dialog should offer three filters in order: videos (mp4, avi), data documents (yml, xml), and everything. It should remember the folder of the last choice in QSettings, shared across selectors. The test clears "selector/lastFolder" first so that leftovers cannot mask the behaviour. It then opens a second selector's dialog, rejects it, and compares its directory with the folder of video60.

On failure, the core's message should appear on the page in a word-wrapped lblErrorReason, and lblError should wrap too. For the unopenable file that message is "Cannot open video sequence.". btnReload is now enabled, so the reload test clicks it like a user would. The loader now catches std::exception and takes cv::Exception's err text, so the message comes from the core. The buttons move to their own row under the message and reason, which is why the checks on the old margins and widths go away.

Last, a container that overstates its frame count. The loader keeps the frames actually read as the meta length and stores the announced count beside it. The test copies video60 and sets its AVI frame count to 90. The setAviFrameCount helper probably lives beside the test videos and needs a look. The test expects the info lines to end with "-přečteno jen 60 z 90 ohlášených snímků", the meta length to be 60 and getAnnouncedLength to be 90. Because the walk leaves the last frame unread on purpose, an ordinary video must not trip this warning, and the existing info tests should keep passing unchanged.